In MeasureSides, the four-step search loop uses one counter, `looked`, for two jobs: how many of the four rounded steps lie within the walk, and where the search stopped. That makes the end-of-walk break hard to follow and easy to break. The loop should be restructured so each job is clear, with hits and stopping points unchanged.

Right now each group of four steps from RoundFourStepsAvx2 is scanned with `looked` running while `looked < 4` and `d + 0.5 * looked <= last`. The scan stops early on a kept pixel. Afterwards `looked < 4` is read as "the walk ended inside this group". That reading only holds because a hit is handled first. If anyone reorders those checks, a hit at index 0–3 would look like the end of the walk.

I'll compute the number of in-walk steps, `within`, once before the scan. The outer loop condition guarantees the first step (at d) is in. The others are in if d + 1.5, d + 1.0 or d + 0.5 is at most `last`, giving 4, 3, 2 or 1. The scan then runs `k` up to `within` and records `hit`. The group-end break tests `within < 4`. The thresholds match the old per-step test for looked = 1, 2, 3, so hit offsets and the kFarSkip jump on `xs[3]`/`ys[3]` behave as before. A test should pin hit distances where `last` falls inside a group of four, on each boundary offset.